The POSIX socket layer covers only the basics: create, bind, connect, send, receive and polling a set of sockets. The new transport connection code needs more from it, and every caller would otherwise make its own system calls. It needs to read and set the IPv4 type-of-service byte and to tell when that was refused for lack of rights. It needs to wake a thread blocked on a socket, and to peek at queued bytes. It needs to read an exact length under a receive time-out, and to send without ever blocking. It needs to wait on one socket for a bounded time, to notice a peer that has closed its side, to resolve a host name to IPv4, and to get the local host name.

The layer already wraps the basic socket calls. It retries send and receive on EINTR and has a multi-socket Poll. The new transport connection does per-connection work: keep-alives, TLS waits cut into slices, and timed writes. That work needs single-socket operations with exact return rules. I will add each one as a thin wrapper here and declare it in the platform header, so the transport never includes system headers itself. That adds netdb.h for resolution, chrono for deadlines and vector for a scratch buffer.

Some operations follow the existing style: a loop that retries on EINTR, returning 0 or -1 from the call. Peek is recv with MSG_PEEK. Shutdown closes both directions with SHUT_RDWR, which is what lets another thread blocked in recv or send return. SendNow passes MSG_NOSIGNAL and MSG_DONTWAIT, so it never blocks, whatever mode the socket is in. A full buffer then shows up as a would-block error, not a stall. SetReceiveTimeout turns milliseconds into a timeval for SO_RCVTIMEO, where 0 already means no limit. The TOS pair uses IP_TOS at IPPROTO_IP. IsPermissionDenied accepts both EPERM and EACCES, because a refused TOS value can come back as either.

ReceiveAll needs care. MSG_WAITALL can still return short when a signal arrives. So I loop, add up what each recv returns, and go on after EINTR without losing the count. A receive time-out or an error after some bytes have arrived returns the partial count. An error before any bytes returns -1. A clean end of stream returns whatever was read, which may be 0. The header comment states these rules, so the code must match them exactly.

WaitReadable and WaitWritable share one helper. A negative handle fails at once with EBADF. When poll is interrupted, the wait resumes with only the time left until a fixed steady-clock deadline, not the full time-out again. A timeout of 0 stays an immediate check, and a negative one waits without limit. POLLNVAL is reported as EBADF. Error and hang-up count as ready, so the caller's next read sees the real error. PeerHasClosed polls once with a zero time-out for POLLRDHUP and treats HUP, ERR or NVAL as closed too. POLLRDHUP is Linux-specific, so other POSIX targets probably need a look.

ResolveIpv4 tries getaddrinfo limited to AF_INET and takes the first entry. If that fails, it falls back to the reentrant gethostbyname_r. That call's buffer starts at 8192 bytes and doubles on ERANGE, but only while it is below 1 << 20. The result must be AF_INET with a non-empty address list, and on any failure the output is left untouched. The getaddrinfo list is freed on both paths. LocalHostName fills a zeroed 256-byte buffer but passes one byte less, so the name always ends in a terminator. A Windows counterpart of this layer, if there is one, probably needs the same set of functions.

Tests should use socketpairs and loopback sockets. ReceiveAll should return the full length when data arrives in pieces and a short count when the peer closes partway. With a receive time-out it should return -1 when nothing arrives. SendNow should report would-block on a full buffer rather than hang. WaitReadable should return 0 on time-out and 1 after a write or after the peer closes, and -1 for an invalid handle. PeerHasClosed should turn true after the peer shuts down its side. The TOS value should read back as set, and resolving "localhost" should give 127.0.0.1 in host order.